Tests that fake the clock install the fake with a call and must remember to restore the system clock with a second call at the end of the block. If an assertion fails before that second call, the fake clock stays in place for later tests. The test helpers also each carry their own copy of this pattern. I want one shared helper that restores the clock by scope in every case, so tests cannot leak a fake time.

In ComputersNotSeenForLongAreMarkedInactive, the block captures Now() - 10 in a lambda and passes it to SetClockForTesting. It then loads the store, updates a computer record, saves, and calls SetClockForTesting(nullptr) as the block's last statement. Several ASSERT_TRUE lines come before that call. Each one returns from the test body on failure, so the reset never runs and later tests see a frozen date. The native test helpers have a TFrozenClock class whose destructor does the reset. But that class lives in the native test namespace, and this test does not use it. So one fix exists already, and it is confined to one place.

I'll move that behaviour into a shared util/clock_for_tests.h as TTestClockScope. TFrozenClock becomes an alias for it, so existing callers keep working, and the native helper's constructor and destructor go away. This test then declares a scope object holding Now() - 10. That removes both the manual set and the manual reset, and the clock comes back when the block closes, even after an early return. The shared comment says the replaced clock comes back, not the system clock. That probably means scopes can nest, which still needs a check. A test should pin down that the clock is restored after the scope ends, including on early exit. I'm also sorting the includes while I'm here.